The option dialog headers do not follow one formatting style. Some class declarations put the opening brace on its own line, some brace initializers have no space before the braces, and some trailing comments are aligned with extra spaces. These dialog sources should follow the project's formatting rules so that a formatter run leaves them unchanged and reviews stay small.

The CChangeTimestamp header currently puts the opening brace of the class on its own line after the COptionDialog base. The Setting struct pads the comment after delta so it lines up with the one after fixedTime. The delta array of spin boxes is written as delta{} with no space. The other option dialog headers have the same habits. COptionDialog's Look struct pads its member comments, and CChangeAttributes writes m_groups{}.

This is a whitespace-only change, so I apply the same style to all of these dialog files together rather than one at a time. The brace goes on the class line. Braced initializers get a space, as in delta {}. Trailing comments get two spaces and no alignment padding. In the source file, a constructor initializer now joins onto one line, and in the COptionDialog header a template head does too. No tokens change, so the layout, the defaults and the moc input stay the same. The check I need is that the project still builds and that the formatter reports nothing more to change in these files.